The journal-state refresh and the page send each hand back the gateway's login result by their own route: a return value here, an optional totals field there. The command-line tool should read that login result the same way after either flow, so its exit codes stay consistent without each operation carrying its own plumbing.

Today UpdateJournalStates returns an int. It is 0 when the journal cannot be opened and the gateway is never called. Otherwise it is the result of the login, returned even when logout or disconnect fails. SendFromPage gets the same value out differently, through an optional SendTotals pointer whose login field SendToRecipients writes after each ConnectAndLogin. Two channels carry one fact. The session already exposes LastLoginResult, so the CLI can ask it directly after either flow.

I'll make UpdateJournalStates return void, drop SendTotals::login, and drop the totals parameter of SendFromPage. RunRefresh and RunSend then read Session().LastLoginResult(). The 0 case matters most. It means "refused before any contact" and must still map to kExitFailed in refresh and kExitRefused in send. That only works if LastLoginResult reads 0 when no login ran in this process. I still need to check that, and whether a failed logout path leaves it intact.

Tests should pin down the exit codes for an unopenable journal, a bad login and a successful refresh.